Under a sanitizer, guarded case threads can crash or corrupt each other's alternate signal stacks. A case thread currently keeps its pooled alternate stack set up until it exits, and the runner returns that stack to the pool only after the join. The sanitizer's thread teardown unmaps any alternate stack a thread still has, so the pool ends up holding memory that is no longer mapped. We want every case to still get its own alternate stack that no concurrently running case shares, with no unmapped memory ever handed out again. A case run on the runner's own thread must still get its prior setting back afterwards.

Here is how it works today. `alternate_signal_stacks()` is a never-destroyed `MappingPool` of alternate signal stacks, and it is exposed in the header. The case starter takes one stack per case thread and stores it in `CaseTask::alt_stack`. `StartedCase` also keeps it as the `alt_stack_` mapping. The case thread builds its `FatalFailureGuard` with the three-argument constructor. That constructor installs the stack and then clears `alt_stack_`, so the destructor neither switches the stack off nor returns it. This saves one `sigaltstack` call. After `pthread_join`, `StartedCase::join` gives the stack back, and `detach` abandons it. When the runner's own thread runs a case, the two-argument constructor takes a stack from the pool, and the destructor restores the previous setting and gives the stack back.

The trouble is the clause "the thread ends with the alternate stack still installed". A sanitizer's thread teardown unmaps whatever alternate stack the exiting thread still has. It has no idea the memory belongs to our pool. So by the time the joiner calls `give_back`, the mapping may already be gone. The next case thread that takes it gets an unmapped region as its overflow stack, or one that something else has since mapped over. The syscall we saved is not worth that.

The fix is to treat every guard the same way. I will drop the three-argument constructor. The guard takes its stack from the pool itself in `use_alt_stack()`, and the destructor always restores the previous setting, or `SS_DISABLE`, and gives the stack back. This holds even when the thread is about to exit, and I will say so in a comment at that spot. I considered an alternative: keep handing the stack over but rely on the joiner, or map a fresh stack per thread. That still leaves the teardown unmapping pooled memory, or it brings back the map/unmap cost and cross-processor TLB flush that the pool exists to avoid.

Since the pool now has callers only in this file, it can move into the anonymous namespace as `alt_stack_pool()`, and I will remove its declaration from the header. `install_once` still creates it early, so the first guarded thread does not allocate it. The old constructor was also where a null `stack_low` meant "ask the system", through `locate_stack`. I will move that lookup into the default constructor using `pthread_getattr_np`. The two-argument constructor will just call `set_guard_area`. `run_case_task` then picks the default constructor when `task.stack_low` is null and the two-argument one otherwise.

Some edge cases need care. If `take()` returns null, the guard runs without an alternate stack, as it does today. If `sigaltstack` fails, the stack has to go straight back to the pool. Today the caller handles that, and it will now happen inside `use_alt_stack`. A detached thread that outlives the run used to keep its stack for good through `abandon()`. Now it returns the stack itself when its guard ends, and a thread still running at process exit simply keeps it, which is why the pool is never destroyed. Elsewhere, `CaseTask::alt_stack`, the `alt_stack_` member of `StartedCase` and its constructor parameter, its move operations, `join` and `detach` all lose the alt-stack handling. `start_case` probably still takes a stack from the pool and needs a look so that it stops doing so.

For the test, the old expectation, that the runner reuses a thread's stack only after the join, no longer holds. The test should check that every case body sees an enabled alternate stack and that no two cases running at the same time see the same one. It should also check that a case run on the runner's own thread has one during the body, and that the thread's prior `sigaltstack` setting is back afterwards.